Closing the map screen takes its clip down and releases its two effect roll windows with inline code. That code copies, step by step, what the video screens already do when they close. Because the two copies are separate, they can drift apart. The map's copy also fails to clear the flag that records a clip kept on show from the screen before. Closing the map should take the clip down exactly as the video screens do. Separately, several toolbar calls still pass bare numbers for their label modes, and some comments still say "keep_mode 1" or "keep_mode 2" where the named modes are meant.

Right now `take_clip_down` lives in the anonymous namespace of the video screens file. It hides the video control, sends stop and close, empties the file name and clears `g.clip_kept_on_show`. `close_mappa` cannot reach it, so it repeats the first four steps inline but skips the last one. A map screen closed after a kept clip would therefore leave `clip_kept_on_show` set. It also repeats, field by field, the roll release that `release_roll` does here (DrawMode 1, source at 0, no picture, hidden). I would rather expose the one routine than keep copies in step by hand.

So I move `take_clip_down` out of the anonymous namespace, past its closing brace, and declare it in the video screens header. The header comment will say that it stops, hides, closes and empties the control, and that a kept clip goes with it. Its callers in this file, such as `close_sigla_video`, keep calling it unchanged. `close_mappa` then calls it and hands its rolls to `release_roll_windows` from the roll window header. I still need to check that routine against the inline field settings it replaces. The map file needs the two new includes.

While I am here, the lead-in opens stop passing a bare 0 to `set_toolbar_labels` and pass `toolbar::lead_in`. The other fixed screens pass their own named mode: index, album and music choice. The toolbar test cases use the names too, and the value 7 stays as the "another value" case. Comments that say keep_mode 1 or 2 become keep::viewer or keep::list. A test should pin down that closing the map hides, closes and empties the video, and clears `clip_kept_on_show` when it was set. It should also check that the map's rolls end up hidden with no picture.